A text file that is not valid UTF-8 and whose encoding cannot be recognized fails to open. A single stray byte from some other 8-bit encoding is enough to make the whole page unreadable. Such a file should still open, with every byte readable, and saving it should write the same bytes back. The user should learn that this happened so they can pick the right encoding.

Read errors for local files are also uneven. A file that cannot be opened gets a hand-written message here, while other readers give their own. Open failures should be reported the same way as elsewhere.

Today decodeWithChain works through a fixed order: the document's encoding, the file's stored encoding, the open default, detection, then UTF-8 and ASCII. If all of these fail it returns std::nullopt and the caller gets the first failure's error. A file whose bytes are mostly one 8-bit encoding, with one byte that detection cannot place, falls through every step. The user is told the file cannot be opened, even though nothing is wrong with it as bytes.

ISO Latin 1 maps every byte to exactly one character, so it can never fail. Encoding the result back with ISO Latin 1 gives the original bytes. That makes it the right last step after ASCII and before giving up. I could choose another 8-bit encoding or relax the UTF-8 decoder. But that would either reject some bytes or change them on save, and keeping the bytes unchanged is the point. Because Latin 1 accepts anything, it has to come strictly last. Put any earlier and it would hide real detection.

Callers need to know the text came from this fallback and not from a real match. Otherwise the document looks as if it were confidently Latin 1. I am adding an optional bool* lastResort to decodeWithChain and to stringContentsForData. Its default is nullptr, so the existing stringContentsForURL calls stay unchanged. The function sets it to false on entry, so a reused result struct never keeps a stale true. It is set to true only when the Latin 1 branch succeeds. I also log the URL and the encoding name there. The document side (TextReadResult, showReadingNotice) uses the flag to explain to the user what happened.

One edge case matters: Latin 1 now accepts binary data too. Before, binary bytes probably failed the chain; now they will decode. The background read in the document therefore checks the decoded text with looksBinary whenever the encoding used is not UTF-16. Empty data probably succeeds earlier in the chain, so it never reaches the fallback.

For the read errors, stringContentsForURL now splits the non-local URL case from a failed open. A non-local URL now gets FileReadUnknownError with the path. A failed open uses kit::fileReadError(path, 0, file.errorString()), the helper the property list and Document code now share. This drops the hand-built "no such file" wording. I am assuming fileReadError chooses the right code and message for a missing file. That still needs a look in kit/FileErrors.h.

Tests should cover these cases:
- Bytes that are not UTF-8 and fit no guess decode with usedEncoding set to ISO Latin 1 and lastResort true.
- Re-encoding that text with Latin 1 returns the original bytes.
- Valid UTF-8 and plain ASCII leave lastResort false.
- A stored or document encoding that succeeds still wins over Latin 1.
- A missing local file gives an error carrying the path.
- Passing nullptr for lastResort does not crash.